Saving an experiment can write an object whose text, once encoded, is longer than that object's reader accepts, so the saved file will not open again. A save should catch this beforehand and say which object holds the over-long text and what its limit is, instead of writing a file that cannot be read back.

Today RecordSizer only adds up bytes. Its Text override adds 4 plus the encoded length and ignores the maxLength the record passes in. Yet that same maxLength is what the reader enforces when it reads the text back. RecordSizer already walks every field the way a save does, so it is the cheapest place to compare each text against its bound. A separate check would walk the fields a second time and could drift from the writer. I keep the first bound that is exceeded in a new member, with 0 meaning every text fits. Keeping only the first is enough to name one offending object for the user.

Size counting must not change. An over-long text still adds 4 plus its GBK length, so the measured size still matches what SaveToStream writes. DrawObjectUnit::RecordSize takes an optional out-pointer that defaults to null, so existing callers keep working. The save-size measurement then collects the first object that reports a bound. A test should check several things: a text of exactly the bound reports 0, one byte over reports the bound, the size is the same with or without an over-long text, and with two over-long texts the first bound is kept.